The panel-lighting and lamp-refresh routines pass `ShowElement` a bare element pointer plus an index, so nothing at the call site says which element sequence the index walks. That makes an off-by-one base (`e[0]` versus `e[1]`) easy to miss. Every gauge, including the PA and CVR panels here, should name its element sequence explicitly, and on-screen behaviour must stay exactly the same.

Today `PaRefresh` takes `first = &gPa.e[1]` and `CvrRefresh` takes `first = &gCvr.e[1]`. Each then calls `ShowElement(first, n, ...)`, where `n` is counted from that header, so index 0 is really `e[1]`. The lit overlay goes to index 0 and the three PA switch lamps to 1 to 3. The CVR routine hides indices 1 and 2 when `AcBusPowered.get(3)` is off. Otherwise it shows 2 while `ConsumeTrigger(&CvrEraseCountdown)` fires and 1 when it does not. I want each routine to build one `const ElementList` from `first` and pass that everywhere. The base pointer is then fixed in one named place, and `ShowElement` works on a sequence rather than a loose pointer.

I'm converting every caller rather than keeping a pointer overload next to the new one. The other gauges (HGS, GPWS, rudders, prop ground and the rest) are changing the same way. If the pointer form goes away, any call I miss probably fails to compile instead of drifting quietly. The base stays `e[1]` and every index stays the same. The CVR order of writing 2 before 1 and the early return are also kept. A test should check that, for fixed lighting, bus and switch inputs, each element's visibility flag comes out the same as it does now.